Today the only way to get at a regular file with the usual checks (opened within its roots, regular only, size capped by its kind) is to read it whole into memory. A caller that only needs to digest a large file, such as a help archive it hashes, must hold the whole file to do so. I want the same checked read to hand the content over in successive pieces instead. It should give the same bytes, the same errors and the same opened-file info, and it should still refuse a file that grows past its limit while being read.

ReadRegularFile goes through ReadInside with the path as its own root. That opens the file, fstats it and reads it whole through ReadOpened. ReadOpened refuses early when st_size is over ReadLimit(kind). Its error text comes from a local lambda that captures path, limit and kind. I want a sibling that opens the file the same way, with OpenInside and the same single-root list, so the not-regular, missing and info results match. It then reads in a loop and passes each chunk to a callback. To make the too-large message byte-identical I'll lift the lambda's body into a free TooLarge(path, size, kind). ReadOpened's lambda then just forwards to it.

The streaming loop reads into a 1 MiB buffer and retries on EINTR. A failed read becomes detail::PathError("read", ...), and a zero-byte read ends the loop successfully. I keep a running total and check it before calling fn, so a file that has grown past the limit since the fstat is refused instead of being passed on. The upfront size check comes first, so a file already too large never reaches fn. `info` is filled by OpenInside, so it describes the file before the first read. A Descriptor owns the fd so every return path closes it. The header needs <functional> for std::function, and its doc comment should state these guarantees.

A test should compare the piecewise read against ReadRegularFile across several cases: a file just over 3 MiB with a marker byte past the first piece, an ordinary source file, a FIFO, a missing path, a directory, a sparse file one byte over the kSource limit, and a link pointing out. For errors it checks equal messages and equal Is() against ErrNotRegular, ErrTooLarge and ErrNotExist. On success it checks equal bytes, Size and Mtime, and more than one piece for the large file.